When the settings file on disk cannot be used (too large, nested too deeply, or otherwise broken), the store moves it aside. The user is never told that this happened or why. At startup, the app should tell the user, once the first frame is up, where the broken file was moved and the reason. That way they know their settings were reset and can find the old file.

The settings store already moves unusable files aside. In the store's own tests, it will also answer a "brokenFile" request with the original path, the place the file was moved to, and a reason. Reasons include "it is larger than 64 MB" and "it nests deeper than 64 levels". Nothing at startup asks for this report, so the user sees fresh settings and no explanation. The startup test file already covers a similar case: a previous-version file that cannot be imported is reported in a dialog after the first frame. I want the broken settings file to go through the same path. It should be shown after the first frame, not before, so the window exists and the dialog has a navigator to open on.

The test should use the host's fake settings with setBrokenFile, passing path, movedTo and reason. It then shows the window and waits until the navigator's openDialogCount is exactly 1. It finds the dialogText label and checks that the text holds both the moved-to path and the reason string word for word. The startup code itself still needs the call that fetches the report and opens the dialog. When the store reports nothing, no dialog should appear, which is probably covered by the existing startup tests that expect no dialogs.